The window tests keep their main window, its state and its temporary folder in a separate helper object that each fixture resets by hand. To get a file path in that folder, a fixture needs its own accessor. After a restart it has to re-fetch the window pointer itself. The setup is also spread across several spellings. I want one shared base that opens, restarts and closes the window, so every fixture cleans up the same way. I also want the small stand-alone "no question without changes" check folded into the test it belongs to, since it repeats that test's setup.

Right now each window fixture owns a `here_` of type `WindowInFolder`. Its constructor switches into a fresh temporary directory and builds a `MainWindow`. Its destructor drops the window and switches back to the temp path, and `restart()` rebuilds the window with a new `State`. The file fixture wraps `here_->file(name)` in its own `file()` helper. After `here_->restart()` it must reassign `window_ = &here_->window()`, or it would point at a destroyed window. Both the file and main-window fixtures clean up with `here_.reset()`. That duplication is the source of the friction.

I'll move the ownership into `WindowTest`. It holds the temporary dir, the state and the owned window as `own_window_`, with `window_` as a raw pointer into it. `open_window()` first closes anything left over. `close_window()` resets the window, nulls the pointer, restores the current directory and drops the folder. `restart()` keeps the folder, rebuilds with a fresh state, refreshes `window_` and calls `start_up()`. That way no fixture can hold a stale pointer. Each `cleanup()` then becomes `close_window()`, the local `file()` wrapper goes away, and the base presumably provides `file()`. I still need to check that. The recent-files test just calls `restart()`.

The check that New and close raise no box on an unchanged stand becomes the tail of the test that already leaves the window in that clean state (title without a mark, `!modified()`). It should still pin down that `run_command(CmdNewStand)` followed by `close()` succeeds and that `boxes.shown()` stays empty.